The control word dialog can present an address that is not valid as if it were. When a stored control word names no register of its PLC (for example "QX17"), the sentence beside it correctly says it is not an address when the dialog opens. But clicking a side or turning Enable off and on replaces that with "is control word from PLC …". The register list also shows "Data Register" and "0000", which is not what is stored. The warning should stay whichever side or box is clicked, and no register or number should be shown for such an address. The warning should also say that the refusal at Download applies only while the control word is enabled.

Today `ControlWordSentence` gives the sentence beside a stored control word. If `IsControlWordAddress` rejects the address for that panel's PLC, it says the address is not one of that PLC's and that the project is refused at Download until it is set again. That sentence only survives until the user touches something. `OnCom1` and `OnCom2` copy the panel's address box into `IDC_CW_CTRL_WORD` and write "is control word from PLC …" into `IDC_CW_CTRL_WORD_TEXT` without looking at what the address is. `OnEnable1` does the same for whichever side `m_nSide` names. So a bad address that the open flagged is relabelled as a working control word after one click. The dialog's OK would then store it under a sentence that promises it works.

The cause is that these handlers build the sentence from the side alone and never consult the address. The check already exists in `IsControlWordAddress`, and the "is not" wording already exists in `ControlWordSentence`. I don't want to copy that test into three or four handlers. Instead I'll add one small member, `SideSentence(panel, sentence)`. It reads the panel's address box through `Ids(panel).address` and returns the caller's sentence when the address belongs to that PLC. Otherwise it returns `ControlWordSentence` for the address. Each handler keeps its own wording and only wraps it. This is less invasive than rewriting the handlers to call `ControlWordSentence` directly, which would also change the text they show for valid addresses. The member is const and non-static because it reads dialog text. `ControlWordSentence` stays static.

The wording of the "is not" sentence needs a fix too. The refusal at Download only matters while the control word is enabled. The current text reads as if any stored bad address blocks Download, even with Enable off. It should say "while the control word is enabled, the project is refused at Download until it is set again." The valid sentence is unchanged.

The second half concerns the register list. When the stored address has no register in the list, the panel still selects a default, "Data Register" or "Output Coil", and fills the number with "0000". That suggests the address means something it does not. I'll add `ShowNoRegister(panel)`. It sets the list's selection to -1, empties the three part fields, and clears the range text. The address box keeps the stored text as it stands. I still need to call it from the place where a panel is filled from a stored address, in place of the default selection. That path is probably shared by the control word and error bit panels, since the PLC2 error bit test expects the same empty selection.

Edge cases: a valid address must still get exactly the handler's own sentence, so that valid cases are unchanged. The `OnEnable1` branch must apply the check to the side being shown, not to panel 1 regardless of side. An address with a leading blank is already shown as the text OK would store, so the tests skip it.

The tests should pin the sentence in three states: as the dialog opens, and after Enable1 is clicked off and then on again. In none of them may the text contain "is control word". For a field such as "Z0017", the PLC1 register list should report no selection. The existing test for "QX17" now has to expect an empty register selection and an empty number, while the address and control word boxes still read "QX17". The PLC2 error bit case should likewise expect no register selected.